When a file's ID3v2 tag holds none of the texts that the title template uses (it has only an encoder note, for example), the tag-based title comes out as a bare " - ". Such a tag should count as no tag. The title should then come from the ID3v1 texts, or failing that from the file name.

Right now, in the kTags case, CSong::MakeTitleWith uses the ID3v2 fields whenever any are present. It runs ReplaceTags on them and calls SetTagFromFrames. If the tag has only frames the template ignores, the substitutions are all empty and the result is just the separator text. That is the bare " - " title. The fix is to treat the ID3v2 fields as usable only when at least one text the template actually references is non-empty after trimming. Checking whether the tag exists, or whether any frame exists, is not enough.

I'll add a static CTitleTemplate::UsesOnlyEmpty. It maps "%3" to artist, "%4" to title, "%2" to album and "%5" to comment. It returns false as soon as the template contains a token whose value has something left after Trim. I check token presence by plain string search, which matches how the fields are mapped. A template that uses none of these four tokens also yields true. In that case MakeTitleWith falls through to the ID3v1 texts or the file name, the same as when there is no tag. The header comment and the comment on MakeTitleWith need updating too. A test should check that a tag holding only an encoder note produces the ID3v1 title, or the file name, rather than " - ".